The channels screen header does not match the other screens. Its widgets get a bordered role theme, not the borderless page colours the form screens use. The divider is placed by its own measurement, taken with the regular font, while the title is laid out with the bold one, so the line can land in the wrong place against the title and the Back/Refresh buttons. Worse, "Loading channels…" can stay on screen after the directory has arrived, until something unrelated redraws. The header should look like the rest of the app, the divider should sit below the buttons or below the title when it wraps, and the list should appear as soon as it is ready.

Right now `build` creates the channels window with `form_window(app, "channels", false)`, which gives its widgets role 3's theme instead of the page colours. The gui layout calls `ui_hdr_title` with the bold font to place the title label and then throws the returned height away. `ui_channels_draw` calls `ui_hdr_title` a second time for the divider, with `app->font`, a different argument in the slot where layout passes `16 * m + w - x`, and a different last argument. Those two calls can disagree about where the header ends. That is the cause of the misplaced divider.

I want one measurement, made where the title is placed. The layout keeps the result in the screen state as `c.hb`, and the draw code reads it. I take the larger of the title's bottom and `50 * m`, probably enough to clear the button row, then add `8 * m` of spacing. When the title wraps onto a row of its own, the divider follows it. Otherwise it stays under the buttons. I also move the title down `6 * m` so it lines up with the buttons. `channels_screen` needs a float `hb` field. Since `c.hb` is only set in the layout, I should check that the layout always runs before the first draw. Measuring again in draw with the bold font would also work, but it would keep two copies of the same arguments that can drift apart, which is how this went wrong.

For the theme, every caller now wants the page colours: forms, new channel, and, after this, channels and admin. So I drop the `page` parameter from `form_window` instead of adding a third variant, and I update the header comment and all callers to match.

The loading problem is that the directory answer sets no redraw of its own. While `c.dir_copied` is still false after `rows_sync`, the draw sets `app->redraw = 1`, so frames keep polling until the data lands, and then polling stops. A test should check that the divider's y equals the stored `c.hb` for both a narrow (wrapped) and a wide display, and that redraw stays requested exactly while the directory is still loading.